When the system D-Bus accepts a connection but never answers, the app stalls. LAN discovery, and probably the sleep watch, hold whoever calls them for as long as the bus stays silent. Quitting can hang too. A silent bus should behave like no bus at all: discovery stays searching, says browsing is unavailable and lists no devices, and the sleep watch does nothing. Starting, restarting discovery and quitting must all return promptly. This matters because a wedged system bus should not freeze the app or stop the next launch from starting.

The case with no system bus is already covered by the child-run test `AvahiBackend.WithoutASystemBusTheBrowserStaysEmptyAndSaysSo`: discovery stays empty and reports itself unavailable. A bus that accepts a connection and then stays silent is a different case. As far as I can tell, Avahi's client makes blocking libdbus calls on the thread that creates it. So `LANDiscovery` construction, `restart()` and destruction can each sit in libdbus until a D-Bus timeout fires. The sleep watch probably does the same kind of blocking call against logind. Reading the code suggests one option: rely on those timeouts or shorten them. I am not taking it. Any timeout still holds the UI thread, and the failure would only move from a hang to a long pause. The bus work should leave the caller's thread, so that a bus that never answers leaves discovery, the sleep watch and the host name as they are without a bus.

Moving the wait to another thread creates a problem at exit. A thread still blocked inside libdbus holds a lock, and Qt's D-Bus would wait for that lock while closing its own connections during static destruction. In `main`, after `velk::shutdownWorkers()`, I check `velk::UnboundedCall::anyUnderWay()`. If a call is still under way, I flush stdio and `_Exit` with the exit code, leaving the stuck thread behind. Before that, I move `instance.release()` up to just after the services are gone, ahead of `shutdownWorkers()` and the possible `_Exit`. The library is saved by then, and the next launch can start from that point. I also add a line to the application's header comment saying that nothing there waits for the system bus.

The test has to avoid the machine's real bus, so it runs as a child of this program, as the no-bus case does. The parent starts a silent bus on a socket in a temporary directory. The helper comes from `support/silent_bus.hpp` and still needs a look for how it reports `listening` and `address`. The parent points `DBUS_SYSTEM_BUS_ADDRESS` at that socket. It points the session bus at a path where nothing listens and removes `DISPLAY`. That keeps Qt from opening its own session connection, whose closing would wait on the lock the Avahi client holds. The child is selected through `test_record::filterFor` with the role `silent-bus`. In every other run that child test skips.

Inside the child, one scope holds both a `LANDiscovery` and a `SleepMonitor` with an empty callback. The test checks that discovery still says it is searching, calls `restart()`, and runs the loop for 200 ms. Then it expects browsing to be unavailable and no devices. Leaving the scope destroys both objects, so teardown is covered as well.

Timing is the core of the test. The scope must end within 3 seconds, a generous bound that a blocked Avahi client would exceed. The parent also asserts that the child finished and exited with status 0, which pins the exit path: a child that hangs at teardown fails the test.